Finding calculation phrases in a turn is slower than it needs to be: for every phrase, each word position gets full string comparisons of the phrase's first word against the folded word and its singular. Rejecting non-matching positions should be cheaper, with exactly the same matches found.

In `Reading::Calculating`, for each phrase split by `SplitAtBlanks`, I walk every start position `at` and compare `words[0]` against `said[at].Folded` and `singulars[at]` before checking the rest of the phrase. Most words of a turn differ from the phrase's first word already in their first byte. So I can reject a position by comparing one byte of each candidate before doing the two string comparisons. Equal strings always share a first byte, so this check only skips positions that would fail anyway, and the matches stay the same.

I put the byte test in a small helper that expects a non-empty first text and treats an empty second text as no match. At the call site I apply it only when `words[0]` is non-empty. An empty first word falls through to the existing comparison unchanged. A test should check that the phrases found, and where they start, are the same as before. It should cover words whose singular differs from the folded form but starts alike, and empty folded words.